When a second copy of Korvello hands files to the running one, the running copy checks every path against the file system before it answers. A slow or offline network share can hold that answer back long enough for the sender to give up. The result is a "does not answer" message even though the files could have been added. The running copy should answer at once and look at the files afterwards. It should refuse only a block in which no path could name a file. The failure text should say the files were not taken, not that there is no room.

Today `HandOverPaths` calls `CheckPaths`, which runs `CheckPath` against `FileSystemLookup` for each path inside the copy-data handling, so the sender waits on every lookup. I am moving that work out of the answer. The queue will hold unchecked entries, a new `HandedPath` holding the path text and the "/convert" request id, where 0 means none. The adder then checks them later. Checking asynchronously while keeping `CheckedPath` in the queue would still need a checked object before pushing, so storing raw text is simpler. The request id also has to travel with each path, because `autoConvert_.Request` no longer takes `jobs_->NextId()`. It now learns rows through a `RowAdded` callback.

The only judgment made at once is textual. `PlausiblePaths` keeps a path only when `PathSyntaxProblem` with `kMaxHandedPath` finds nothing wrong with it, and the file system is never touched. A block with no plausible path answers false. `HandOverPaths` returns false when the queue refuses the block. The refused text therefore becomes "did not take the files." A test should pin down that PlausiblePaths keeps drive and UNC paths and drops relative paths, wildcard characters, empty strings and device names such as CON. Another test should check that the queue keeps the order and request of each entry and still refuses a push past its bound.